The texture loader's file-local helpers, the ones in its anonymous namespace, carry the same rc prefix as the functions the file exports. A reader cannot tell from a name whether a function belongs to the public interface or is private plumbing. The project is moving to a convention where only exported functions keep the rc prefix. This loader should follow it so its public surface is obvious at a glance. rcLoadTexture, rcLoadTextureKeyed, their behaviour and their messages must all stay exactly as they are.

Today the anonymous namespace in this file holds five helpers: rcAllocateTexels, rcOpenTextureFile, rcSpecifyImage, rcAllocatePicture and rcReadPicture. The first allocates a buffer and never throws. The second opens a raw picture from the working or data directory. The third sets unpack alignment and pixel zoom and calls glTexImage2D. The fourth checks the byte count and allocates. The fifth ties these together for format and type validation. The two exported entry points, rcLoadTexture and rcLoadTextureKeyed, call them. Because every name starts with rc, the helpers read like part of the shared API even though nothing outside this translation unit can reach them.

The fix is to rename just those five helpers to drop the prefix: allocateTexels, openTextureFile, specifyImage, allocatePicture and readPicture. Then I update every call site inside the file. That covers readPicture's use of openTextureFile and allocatePicture, and allocatePicture's use of allocateTexels. It also covers both entry points' calls to readPicture and specifyImage, and the keyed loader's extra allocatePicture call for its RGBA output buffer. This matches the other files moving the same way, where buildTrackTextureList, buildSupportTextureList and freeTrackRecords lose their prefix while the exported rcBuildSectionLists and friends keep theirs.

Several things must not change. rcLoadTexture and rcLoadTextureKeyed keep their names, because other files call them, for example the track and full-screen band code. The functions the helpers call keep their names too: rcOpenDataFile, rcDataDirectory, rcMessage, rcTextureByteCount, rcTextureBytesPerPixel, rcReadRawTexels and rcKeyTexels. Those are presumably shared declarations from elsewhere, so they are not mine to rename here. The message strings stay byte for byte, including "RC:(rcLoadTexture) No Texture File: %s\n" and "RC:(rcLoadTexture) Memory Error\n". They name the public entry point the user sees, not the helper, and a log reader or a test might match on them. I considered moving the helpers into a named detail namespace or a private header instead. That adds structure for no gain, because the anonymous namespace already gives them internal linkage. The only problem is the naming.

The main risk with unprefixed names is collision. If any header this file includes declares a global allocatePicture, readPicture or specifyImage with a compatible signature, an unqualified call could become ambiguous. I should check the includes, although rc-prefixed public names make this unlikely. A cosmetic point: readPicture's parameter list wraps onto a second line. With a shorter name, the continuation indent no longer lines up under the opening parenthesis. The same applies to the wrapped readPicture call in rcLoadTextureKeyed. I can reformat both or leave the formatter to do it. Either way it has no effect on behaviour.

Other files change alongside this one under the same convention: k-prefixed constants in the band code, and shared level and record helpers in the track code. Nothing in this file depends on those. The one thing to confirm is that no other file names any of the old rc-prefixed helper names. Internal linkage means they could not have linked, but a stray declaration somewhere would now be dead.

Since this is a pure rename, there is no new behaviour to pin down. Tests cannot call anonymous-namespace functions anyway. The existing coverage of the two loaders should pass unchanged: a missing file reports the path last tried, an unsupported type is rejected, a short file is handled by rcReadRawTexels, and the keyed loader produces four-byte output. If any test checks the message text, it still should, because the text is untouched.